The 3D parts of the framework, models and animation, need float vector and 3x4 matrix math, and the shared math module offers none. Today it holds only the console's trig, the pseudo-random generator and the integer hash. Each 3D module would otherwise carry its own copy of normalising, cross products, composing and applying transforms, building a transform from scale, angles and position, and rotating about an axis. Copies drift apart in conventions, such as row order, the order in which two transforms compose, and the sign of a rotation. One shared set with those conventions documented is wanted.

This file currently holds the console-facing trig, the two-word generator and `kesh_mangle_int32`, an integer hash that xor-shifts and multiplies. Nothing here works with float 3D vectors or affine transforms, so the models and animation code has nowhere shared to get them. I want to add a small, self-contained set here and declare it in the header with the conventions spelled out. The header also needs a line saying the file now covers these types.

The representation is a `KeshVector` of three floats and a `KeshMatrix` of twelve floats. The first nine are the rows of the linear part, and the last three are the translation. A 3x4 layout is enough because the 3D modules only need affine transforms, and it avoids carrying a constant bottom row. Given that layout, applying a matrix is one row dot product plus translation per component. `kesh_matrix_mul` composes "b after a". The linear part is B's rows times A's columns, and the translation is B's linear part applied to A's translation, plus B's translation. Because it writes `out` while still reading both inputs, the header has to say that `out` must be a third matrix. Copying the inputs would lift that rule, but it costs work on every call, and callers can easily keep a temporary. For `kesh_apply_matrix` and `kesh_cross_product` I build the result in a local and store it at the end, so there `out` may alias an input at no cost.

A full 3x3 inverse is more than the animation code needs. The transforms it inverts are a rotation times a uniform scale. For those the inverse of the linear part is the transpose divided by the squared scale, and the squared length of the first column gives that scale. So `kesh_apply_matrix_inverse` subtracts the translation, multiplies by the transpose and scales. If that first column is zero, I use a factor of 0 instead of dividing, so the result is (0, 0, 0) and not infinities or NaNs that would spread through a skeleton. The header states both limits.

For `kesh_get_transformation_matrix` the order is scale per axis, then rotate by the three angles, then translate. The sines and cosines go through the standard library in double and are cast to float. I am not using the console's fcos and fsin here. Those are fixed to console-visible values for carts, and float geometry has no need to match them. `kesh_get_vector_rotation_matrix` is the usual axis-angle form with zero translation. It normalises the axis in place, which the header has to say because the caller's vector changes. `kesh_normalize` maps a zero vector to (0, 1, 0). That gives a degenerate axis a defined rotation and keeps the division out of the zero case.

The edge cases are zero-length vectors, a matrix whose first column is zero, and aliasing in the multiply. A composed transform that includes a non-uniform scale will not invert correctly. That is a documented precondition, not something the code checks.

Tests should pin down several things. Identity times any matrix, in either order, gives that matrix back. Applying `kesh_matrix_mul(a, b)` to a point matches applying a and then b. Inverting a rotation with a uniform scale and a translation returns the original point within tolerance, and a zero first column gives the origin. Normalising a zero vector gives (0, 1, 0). The sign convention should also be fixed: a rotation about +z built by the axis form must match the transformation matrix with only the z angle set. With this layout, a quarter turn sends (1, 0, 0) to (0, -1, 0). A test should state that outright so any later change in handedness shows up. The models and animation callers probably still need checking against that convention.